The editor frame-render benchmark has no case with a narrow table and a very large number of rows. The existing million-row case also has 1000 columns, so column and row costs are mixed together. Add a case with few columns and a million rows, so row-count scaling can be measured on its own.

BM_NTabEdFrame is registered with cols/rows pairs of 10×10, 20×30, 1000×1000 and 1000×1'000'000. Each iteration calls F.Render(), and the benchmark reports the visible_rows counter from F.Ed->VisibleRowCount(). The only million-row case is also 1000 columns wide. If that case is slow, I cannot tell whether the time goes on per-row work, such as walking or indexing all rows, or on laying out wide columns. A 20-column, million-row case fixes the width at the same value as the 20×30 case. Comparing the two then isolates how cost grows with row count.

I insert the new Args({20, 1'000'000}) before the 1000×1'000'000 entry, so the cases read in roughly ascending size. Unit and UseRealTime stay as they are. The fixture probably already handles a million rows, since the wide case uses that count, but I still need to check that its setup time for this shape is acceptable. The visible_rows counter should stay bounded by the viewport rather than grow with the row count.